The error-reporter headers and sources in this driver framework are wrapped at a narrower column width than the rest of the codebase now uses. Short declarations such as the `ReportInvalidValue`, `ReportSelectorLevelsInvalid` and `ReportNullPointer` overloads are split across two or three lines. That makes the overload sets hard to scan and compare. Running the formatter produces large unrelated diffs in any change that touches these files. The files should match the project's current formatting style, with the wider line limit and sorted includes. No declaration, signature or behaviour should change.

The abstract `CErrorReporter` class declares a long run of pure virtual reporting methods. The `ReportInvalidValue` family has twelve overloads: six take a method name, a parameter name, a typed value and an `extra` string, and six take only the parameter, the value and `extra`. The value types are bool, int32_t, double, const char*, const char16_t* and const std::string&. At the current wrap width almost every one of these spills onto a second line, and it breaks in different places. Some break after `parameter` and some after the value. Reading down the list, it is hard to see that the two groups mirror each other.

The cause is only the line-length setting the files were last formatted with. These declarations now fit within the project's wider limit, so the formatter would rejoin them. Until the files are reformatted, every edit near them drags in whitespace noise. I want to apply the formatter to the whole file rather than hand-tune individual lines. That keeps the result reproducible and stops the next formatting pass from undoing anything I do by hand. Where a declaration still exceeds the limit, I accept the formatter's wrap rather than force one line. This happens with the method-first `ReportInvalidValue` overloads and with `ReportSelectorRangeInvalid`.

The important invariant is that nothing semantic moves. The parameter lists, types, `= 0` markers, overload order and the surrounding declarations all stay exactly as they are. Only the line breaks change: the `ReportInvalidValue` overloads, `ReportSelectorLevelsInvalid`, `ReportSelectorRangeInvalid`, `ReportNullPointer` with a method, and the rest. Because `CErrorReporter` is an interface with derived implementations, any accidental signature drift would make an `override` in a derived implementation fail to compile. So I'll compare the token stream before and after, not just eyeball the result.

The same reformatting has to go through the code that mirrors this interface, or the style stays inconsistent. The `CQARNFgenErrorReporter` header and its source implement these overloads, and their `Guarded` lambda bodies collapse onto single lines at the wider width. In that source, the `ErrorInfoSetter` include also sits out of alphabetical order relative to `Guarded.h`, and the include sorter will move it. The `CNode` base carries its own `ReportInvalidValue` overloads and other long declarations such as `GetQualifiedName` and `GetRepeatedCapabilityNames`, so it gets the same treatment. Other derived reporters or callers probably exist elsewhere. They still need a look, so that the whole family ends up formatted with the same settings.

One edge case is include reordering. It is normally harmless, but it can expose a header that relied on something included before it. Moving `ErrorInfoSetter.h` after `Guarded.h` should be fine if each header is self-contained, but I'll confirm with a clean build. Formatter-driven changes to macros or comments could also alter meaning. This section has none, so the risk is limited to whitespace.

For verification, the meaningful checks are these. The project builds unchanged. Every derived class still overrides each pure virtual, which the `override` keywords already enforce at compile time. A second formatter run produces no further changes. The existing error-reporting tests should pass without modification. There is no new behaviour to pin down, so no new test is needed beyond the idempotence check on the formatter output.